The structs that hold an object's text font (family, point size, bold, italic, underline) and its frame borders are called FontSpec and BorderSpec. They are plain appearance values stored on report objects and prepared items, not specifications or requests. The "Spec" names read awkwardly next to the rest of the model. I want both types renamed as styles everywhere they are used, with no change to layout, painting, export or the saved template format.

FontSpec is a small value type with a defaulted operator==. Several places key on it. ReportFonts::font builds a QFont from it, preferring the template's family before the Chinese fallbacks. TextMeasurer keeps a list of (spec, Entry*) pairs. The painter's FontCache does the same with QFonts. writePdf builds the ToUnicode radical map from a default-constructed one. BorderSpec travels on ReportObject and PreparedItem, and the painter and borderCss read it. Nothing is wrong with the behaviour; the problem is only the vocabulary.

I will rename the types outright rather than add a `using` alias for the old names. An alias would leave two names for one thing and invite new code to keep using "Spec". The rename touches the model header and the PreparedItem fields. It also touches the ReportFonts and TextMeasurer declarations and definitions, the painter and PDF writer, the HTML border helper and the JSON fontToJson/fontFromJson pair. I'll rename parameters and structured bindings from spec to style as well, so no stale word is left behind. The rest of the project still needs a look with a search for any leftover uses. The JSON keys ("family", "size", "bold" and so on) are strings, not type names, so saved templates keep loading unchanged.

Since this is purely a rename, the real check is that everything compiles. The template round-trip test should still build, now using the renamed font type in its aggregate initialiser with the same field order. It should confirm that a bold 9-point font and left and bottom borders survive save and load exactly as before. Measured widths and the font caches behave identically because the defaulted equality is unchanged.